The MPRIS interface of the Qt player misreports its state and drives pause badly. Right after a desktop applet pauses, resumes or stops, PlaybackStatus still shows the old state until the control's next poll. Play and Pause decide what to do from that stale answer, so a quick Pause then Play can toggle the wrong way. Loop status is only on or off: any value other than "None" turns repeat on, and unknown values are not ignored. MPRIS should report and set exactly what the player window does, including its loop modes and shuffle, with no lag.

Today PlaybackStatus reads get_MP3GetPlayerMode from the control and maps kPaused and kPlaying. It uses play_held only to cover a play that has just started. The window itself notes that the mode catches up only at the control's next poll, so a pause or a stop the window asked for is invisible for a while. The adaptor's Play and Pause branch on that string and call PlayPause, which flips the control's pause flag. A stale "Playing" after a pause therefore makes Play do nothing and a second Pause toggle the wrong way. I would rather not patch this with more special cases around the mode. The window is gaining its own account of the play, play_held plus paused, and an idempotent SetPaused(bool), so MPRIS should read from that and call that.

So PlaybackStatus becomes "Stopped" when no play is held, otherwise "Paused" or "Playing" from window_.paused(). That also lets me drop the engine_enums include. Play starts a fresh play when none is held and otherwise calls SetPaused(false). Pause calls SetPaused(true), which does nothing when no play is held or the play is already paused, so neither method can toggle. For loops, the window now keeps a PlayOrder with a Loop value. LoopStatus names it through LoopName, and SetLoopStatus parses with LoopFromName into a std::optional. An unknown name leaves the order alone instead of switching repeat on, which is why I need <optional>. Shuffle reads order().shuffle.

Tests should pin these down:
- Pause immediately reports "Paused" without waiting for a poll.
- Play after Pause resumes, and Pause twice stays paused.
- Play with nothing held starts playback.
- Close and stop report "Stopped".
- Each MPRIS loop name round-trips, and a bogus name changes nothing.

I should still check that PlayPause, and the adaptor's handling of PropertiesChanged, agree with the new account.